A preset named "Pad: Warm.cvp" never shows up in the library, and saving under a name containing ':' is refused with "Invalid patch file name". That refusal only makes sense on a system where ':' begins a stream name. Everywhere else ':' is an ordinary character, so the name should save, be listed and display as "Pad: Warm". Separately, a writer that is killed mid-install leaves a hidden temporary folder inside the library. Stale leftovers like this should be cleaned up when the library is scanned, and a writer that is still working must not lose its folder.

Today the library scan and `IsPatchFileName` treat a name such as "Pad: Warm.cvp" as not a patch, on every platform. That is why this test adds "Pad: Warm.cvp" to the ignored names next to "notes.txt" and ".cvp". The naming rules now depend on `kNamesHaveStreams`. Where names have streams, "a.cvp:stream" is a patch file name and "Pad: Warm.cvp" is not. Elsewhere it is the other way round, and the display name keeps the whole "Pad: Warm". So I take the colon name out of the ignored list in the big listing test. It would turn into a listed entry on non-stream systems and change the expected paths. I give it a test of its own.

The new test branches on `kNamesHaveStreams` rather than assuming one platform. On a stream system only "builtin:init" is listed. Otherwise "Pads/Pad: Warm.cvp" comes before Init, with name "Pad: Warm" and the tags taken from the file. Keeping the file in a subfolder also checks that nested colon names come back by their relative path.

The second half is the writers' temporary folders, named like `.cv9-install-<n>-<m>`. The atomic writer and the factory install now sweep folders that killed writers left once they are a minute old and nobody holds them. I want the library scan to do the same while it walks the tree. It should also never list anything inside such a folder as a patch. I set up two cases. The first is an aged folder in Pads, aged 120 seconds through `mSandbox.Age`, holding a non-patch payload; it must be gone after `List()`. The second is a fresh folder at the root holding a valid-looking "content.cvp"; it must stay on disk, since a writer may still be at work. It must also stay out of the listing: the Paths expectation contains no entry from it on either branch.

The file's header comment needs updating to mention colon names and writers' temporary folders. The other tests already cover the writer side, the save dialog and the patch tool's colon listing. Here I only pin down what the scan lists and what it removes.